When a replay log contains a resize event and the run uses a real window, the replay asks for the new size and goes straight on to the next frames. The window manager can apply that size many frames later, especially on a loaded machine, so frames recorded at the new size get replayed at the old one. Those frames then come out wrong. The replay should not move past a resize until the window actually has the logged size. This matters most on slow or busy machines.

Today the ReplayResize case in ApplyEvent only calls SDL_SetWindowSize with e.a and e.b when platform.window exists, then returns. With a real X server or desktop, that request is asynchronous. The frames the log records after the resize assume the resized window, but the frame loop can run before the resize lands, and nothing syncs the two. I want ApplyEvent to block until the window says it has the requested size. I'll poll with SDL_PumpEvents and SDL_PeepEvents in SDL_PEEKEVENT mode over SDL_WINDOWEVENT, and look for SDL_WINDOWEVENT_SIZE_CHANGED with data1/data2 equal to the target. Peeking rather than getting leaves those events queued, so the frame loop still handles the resize itself. I prefer the event to re-reading SDL_GetWindowSize, which may report the requested size before the server has applied it.

Edge cases come next. If the window already has that size, no SIZE_CHANGED event may ever arrive. So I read the current size first and wait only when it differs. I wait only when run.window is set, which is probably the real-window mode, since a hidden or dummy window has nothing to wait for. A window manager can also clamp or refuse the size, so the loop gives up after a wall-clock limit of 10000 ms, measured with SDL_GetTicks, sleeping 5 ms per pass. A test should check that frames after a resize render at the new size, that a resize to the current size returns at once, and that a refused resize ends after the timeout instead of hanging.